Several lines in the view test, and in other tests and sources that call the version store's keep or its rewrite guard, run past the width the project's formatting expects. The formatter or a reviewer flags them, and long lines read badly in side-by-side review. They should be wrapped to fit, with no change to behaviour.

In this test, the assertion that keeps an earlier roster version through `main->rewrites().keep(KeptFile::Roster, eraser / "bots.cfg", ...)` sits on one long line. So does the expectation that `VersionDiffText` contains the removed comment line, with its streamed message. Both go past the column limit. Nothing about them is wrong except the layout. I want the same output a formatter would give: break the `ASSERT_TRUE(` call after its open parenthesis and indent the argument list, and move the `<<` message onto its own continuation line. Hand-picked breaks would just be rewrapped the next time the formatter runs.

The same cause shows up in several places where `keep` is called with its long argument list. That includes the versions tests, the store tests, the concurrent-keeper helper program, and the `VersionStore` and `RewriteGuard` declarations and definitions, so they get the same treatment. I must keep every string literal byte for byte, including the `\xEB` and `\xC3\xAB` escapes. No test changes meaning, so the existing tests should pass unchanged. The only check that matters is that a formatting pass leaves these files alone afterwards.